The tracking session tests are hard to read and to extend. Every case spells out each start, switch, pause and clock step as a separate call. It then checks the journal one field at a time by index, as in j[1].seconds or j[2].subject. When one of these fails, the message shows a single field, not the day that was recorded. Adding a case means copying a dozen lines.

The scenarios should read as a short line of steps, and the journal should be compared as a whole. The same behaviours stay covered, but the tests become shorter and their failures easier to understand.

Right now each TrackingSessionTest drives the session step by step with calls like session->start(...), work(n), session->switchTo(...), session->pause(), session->stop() and clock.advance(n). It then pulls journal() into a vector and asserts on individual indices. The first test alone makes twelve EXPECT_EQs on j[0] to j[2]. APauseNamesTheTaskPausedAndSinceWhen wraps each scenario in a multi-line lambda. The real content of these tests is a sequence of steps and an expected day, and that is buried under ceremony. Index-based checks also fail opaquely: a missing entry shifts every later index, and one field mismatch hides what the journal actually holds.

My plan is to give the fixture a small step interpreter, act("start Page layout, work 600, pause, wait 900"). Steps are separated by commas: start and switch take a subject, work and wait take seconds, and pause and stop take nothing. work advances time while timing, and wait just moves the clock. I will also add timeline(), which renders the journal as "subject seconds" strings so one EXPECT_EQ against Subjects shows the whole day. I prefer this to a builder or more helper methods because a string scenario doubles as the SCOPED_TRACE label. That lets the pause table drop its separate name field. The fixture and its support headers are in other files, so those helpers need writing there. Building marker entries in the "TheMarkerWrittenLastDecides…" test can use the shared localEntry support function instead of hand-filling a JournalEntry, and the same helper also tidies the window fixture.

Some cases do not fit plain steps. In the pause table, "paused by another program" needs a second store and a detached TrackingSession, and "a day opened by hand" inserts raw entries. I will keep an optional follow-up function per case, run after act, and name the two lambdas up front. The hand-opened case then has an empty step string, so act("") must do nothing rather than choke on an empty token. Checks that are not steps, such as the return values of pause(), stop() and drop(), and the workOpen() and held() assertions, stay as direct calls between act invocations.

act works on the fixture's session member. The orphan test used a separate local `gone` session and reset it. I will instead assign session = makeSession(ProcessIdentity{999999, 1}), act on it, and then replace it with a self session, which destroys the old one just as reset did. The "switched, then paused" case needs its last clock advance to be a plain wait, not work, to keep "since" at 180.

For the first test, timeline() loses information the old assertions pinned: categories, type, task uid and start time. I will build a richer per-entry string locally, "subject|categories|type|task|start offset from 9:00|seconds", and compare all three lines at once. The offset is from secondsSince on the instant of monday9(). That keeps the marker category and TWEvent type checks, the task link, and the Stop Work start at 5700.

In ADroppedEntryIsPutBack the old checks were store.entry(earlier.id)->seconds == 720 and journal()[3].seconds == 60. The full timeline, Billing 720, Billing 60, Start Work 0, Page layout 60, Stop Work 0, covers both and also fixes the order and the markers around them. Likewise the shared-timer test now checks the whole day, so a stray extra entry would fail it where the old back() check would not.